The loader that sits between the engine and the vision library keeps its own copy of the library's four entry-point signatures, and it passes the context around as a bare void*. Nothing ties that copy to the library's real interface, so if the two drift apart, nothing catches it at build time. The engine also loses type checking on the context handle: any pointer can be handed to process or destroy. The loader and the engine should use the library's own published declarations and a distinct opaque context type, so mismatches fail to compile.

Right now the loader declares its own function-pointer typedefs for the library's create, process-BGRA, preprocess-RGB and destroy entry points. It resolves each symbol with dlsym and a reinterpret_cast to those typedefs. The public wrappers, vpl_create_context, vpl_process_bgra and vpl_destroy_context, all take and return void* for the context. The comment over resolve justifies the cast by saying the library exports functions under those names. But the types the loader casts to are only a local restatement. If a parameter is added or reordered in the library, the loader keeps compiling and calls through the wrong signature.

The fix is for the loader's header to include the library's header, vision/torvane.h. I'll drop the local typedefs, so that vp_context_create_fn and the others come from that header. The context becomes VisionContext*, an incomplete type the engine never looks inside. I'm taking the typedef names from the header and not declaring the functions myself, so whatever the library publishes is what the loader casts to. I'll also reword the resolve comment to say the conversion rests on the types the header gives. I'm keeping the dlsym approach. Linking directly would remove the optional loading, and the engine clearly wants to open the library by path at runtime.

Other code has to follow. The loader header's three prototypes change to VisionContext*. NativeVision's makeContext, its context_ member and the local in reset change too. The stub library gets its own VisionContext struct definition in place of the anonymous StubContext, and it uses VP_EXPORT on its exports so its signatures are checked against the same header. A few lines reflow under the formatter with no change in behaviour. I still need to look at whether other users of vpl_* or of the loader's void* context exist elsewhere in the project. If the header's extern "C" handling does not cover VisionContext with C linkage the same way, that needs checking as well.

The null-loader behaviour stays as it is. Create still returns null, process still returns -1 with "vision library is not open", and destroy still skips when either handle is null. A test should pin down that the stub built against the header loads and resolves all four symbols. It should also check that create, process and destroy round-trip through the typed handle, and that the null-loader messages and return codes are unchanged. The build itself acts as the check against signature drift. A variant of the stub built without vp_preprocess_rgb should still behave as before.